When `solve` finds more than one mass fraction for a property, each root should carry the same warnings that `compute` gives at that mass fraction. One case that must be covered is the second heat-capacity root for NaCl at 20 °C. It lies above the solubility and has to say so. That warning must appear in CSV output and also in the plain text output, as its own "warning: above the solubility…" line. Without it, a user could take an unrealistic root at face value.

I want a CLI test that ties `solve` to `compute` point by point. I run `solve -s NaCl -t 20 --heat-capacity 3500 -f csv` and read the output with a CSV table reader that looks up cells by column name. The test now includes a header for that reader, `csv_table.h`, which probably still has to be written. The test expects exactly two rows. For each row it takes `mass_fraction`, runs `compute` with that value at the same temperature, and requires the `warning` cell to match `compute`'s warning exactly. Comparing against `compute`, rather than hard-coding every text, keeps the two commands from drifting apart. I also pin one concrete fact: the second root's warning contains "above the solubility". Without that, both rows could carry empty warnings and the test would still pass.

Passing the mass fraction as text from one run to the next also checks that `solve` prints it with enough precision to land on the same point. If the rounding moves it across the solubility limit, the warnings will differ and the test will show it. For text output I only check that a line beginning "warning: above the solubility" appears. Whether the CLI already routes these warnings, and how the text layout places them, still needs a look in the solve command.